The headless command-driven host, which scripts drive over standard input, cannot yet exercise crash recovery or the new "changed on disk" question. A script has no way to rename the widget as Rename does, to make the recovery copy be written on demand, or to read back the widget's title, the document's path and whether it is modified. Any button-choice question simply has no scripted answer. We want these reachable from a script, with the question text reported on standard error, so end-to-end runs can cover the recovery offer and the overwrite check without a display.

Today the host's Answer handles save, open, recent and exit, and Quiet replaces askOkCancel and askYesNoCancel so nothing is shown. The prompts now have askChoice, which the document uses when a file changed on disk since it was opened, and which the recovery offer probably uses too. The host does not set it, so a scripted run reaching such a question would either show a box or call nothing. I need a quiet answer for askChoice. The answer should come from the environment, HOST_INSTANCE_CHOICE as a button index, because the question arrives in the middle of a command and cannot be answered on stdin. If the variable is absent I return -1, which askChoice defines as closing the box without a button. The document treats that as neither Save As nor Overwrite, so the save stops. I print the question text to stderr so a script can check it was asked.

For the new commands I keep them thin. "title NAME" sets the component's title and marks the document modified, as Rename does, so the recovery copy has something to keep. "tick" calls Recovery()->Tick() and then Flush(), so the write finishes before I check it. It answers the CopyPath() when QFile::exists says the file is there, and "none" otherwise. Checking the file itself, not just trusting the path, lets a test tell an unmodified document (no copy) from a modified one. "state" joins GetTitle, GetPathName and a 1/0 modified flag with "|", as recent does. The header comment must list all three.

A test should pin these down. Rename and tick should give a path, and restarting with a choice index should restore the title, with state showing modified. After a save, tick should answer none. Changing the file on disk and then saving should print the question, and without the variable the save should answer failed.